The NTFS serial hint on the boot sector view should always show all sixteen hex digits. Today a serial whose top byte is zero comes out short. About one serial in 256 has two or more leading zero digits, and that hint loses them. The field that shows the low half of the serial is already fine. The hint must be padded to sixteen digits whatever the value, so users can read it and compare it with other tools.

In `BootSectorTextOf`, the NTFS case formats the low half of the serial as `Hex(serial & 0xFFFFFFFFu, 8)`, which always gives eight digits. The hint, though, is formatted with `Hex(serial, 1)`, which gives the minimum number of digits. If the result is fifteen characters long, a single "0" is prepended. That patch covers one leading zero and nothing else. A serial such as 0x009EB9EF543E7EA9 comes out as fourteen digits, and a serial of 1 comes out as a single digit. The existing test only checks the fifteen-digit case, so it never catches this.

The straightforward fix is to ask `Hex` for a width of 16, the same way the low half asks for 8, and drop the length check. I could extend the padding branch to loop until sixteen digits, but that just repeats what the width argument already does. One width on one call keeps the two fields consistent. I'll add a short comment saying the hint is all sixteen digits however many of them are leading zeros.

The test becomes a table of cases. It includes a serial whose top digit is set, since that path must still produce exactly sixteen digits. It keeps the fifteen-digit case that already worked, and adds a fourteen-digit serial and the value 1. For each case it checks both `fields[20]` (the low half, eight digits) and `serial_hint`, and it streams the hint into the first expectation so a failure says which case broke.